The main window gives no sign of whether the console is running in simulation or driving real hardware. DemoStatus.dat decides this. An operator can easily mistake one mode for the other. The window should show a clear, labelled SIMULATION or HARDWARE mark near the status line once start-up knows the mode.

Today the status row of the motion-control group holds the status text, a Clear button and the controller indicator. showControllerLink only says whether commands reach a controller, which is not the same as simulation versus hardware. Start-up already reads the mode through state.simulation(), but nothing passes it to the UI. I'll add an OperatingMode enum and a showOperatingMode call on the UI interface. Start-up calls it once, just before showControllerLink. I could fold the mode into the controller indicator, but that would mix two separate facts, so it gets its own label, modeIndicator_, next to the indicator. The interface method gets a default no-op body, so ports without a window need no change.

The label stays hidden until start-up calls showOperatingMode, so it never shows a mode before the mode is known. The text, accessible name, tooltip and colour all follow the mode. The fake UI in the tests records every call. Startup tests should check for exactly one Simulation entry when DemoStatus is 1 or 3, and one Hardware entry when it is 2. A Qt test should find "modeIndicator" visible with the text "SIMULATION" and the accessible name "Mode: SIMULATION".